The protocol PDF test for many calculations checks the progress indicator in a way that depends on whether the whole case window is on screen, not on whether the export showed or hid the indicator. When the window is not shown, as in a test run, that check says nothing useful and may fail. The test should check the indicator's own shown and hidden state. It should also use a smaller case that still splits into three parts, so it stays quick.

The test builds a case with kCalculations of 60 and sets VORLANEX_PROTOCOL_SECTIONS_PER_PART to 20. That gives the cover and contents, three parts, and the page numbers, which is why the progress maximum and final value are expected to be 5. After export_pdf it finds the ProtocolProgress child and expects isVisible() to be true. When the export ends, it expects isVisible() to be false. isVisible() is true only if the widget and all of its ancestors are shown. The CaseWindow here is created but apparently never shown, so the first check is probably measuring the window rather than what the export did to the indicator. The second check would pass even if the export never hid the bar.

isHidden() reports only whether the widget was explicitly hidden, which is what the export controls. So I check isHidden() false while the export runs and true once it has ended. I considered showing the window in the test instead, but that depends on the platform having a display and on when events are processed, and it still would not isolate the indicator.

I also shrink the case to 45 calculations with parts of 15. This keeps exactly three parts, so the maximum and final value of 5 stay valid, and it probably shortens the run. The comment has to be updated to say parts of 15. The test should still require at least three distinct progress values from the watcher, and no reported problem.